Reading shape properties from a sheet's drawing is not reliable enough yet. The property reader walks record headers itself and stops silently at the first unknown type. It loses whether a property is complex or refers to a blip, and it lets a later duplicate entry replace an earlier one. It cannot answer boolean properties that the file leaves unset. When a table is damaged, its failure carries no offset. I want a damaged table to raise a document read fault of kind Damaged that names the context and the offset. I also want per-property flags kept, and stated values readable apart from defaults.

Today OfficeArtProperties::Read takes a run of bytes and loops while eight header bytes remain. It decodes the version/instance word, the type and the length, and breaks out at any type other than 0xF00B or 0xF122. Each table's entries go into properties_[id & 0x3FFF] by assignment, so a repeated id overwrites the earlier one. Only the id is kept; the complex bit serves just to order the trailing data, and the blip bit is thrown away. Text decodes complexData for any property that is found, whether or not it was complex. Errors go through ByteReader::Fail, with no offset I can report in the drawing's ReadFault message.

The root problem is that one function does two jobs: it walks OfficeArt record headers and it parses a property table. The drawing collector already walks the record tree and knows each record's recInstance. So I am splitting the work. A free ReadPropertyTable(bytes, count, context) parses one table body, given its property count. PropertyTable holds the result. Header handling moves to the caller, which is the one place that knows whether a FOPT sits on a shape, in the defaults or in a tertiary table. I could keep the scanning loop and just add fields, but then the silent break on unknown types would survive and the collector could not merge tables by precedence.

For precedence, Add uses emplace, so the first entry for an id wins. AddMissing copies in only the ids not yet present. That lets a shape's own table be filled out from the drawing's defaults without overriding what the shape states. Value returns the raw 32-bit value. Text now returns nothing unless the property is complex. Flag reads a boolean from a property set: it reports a value only when the matching use bit (bit + 16) is set, so "not stated" stays distinct from "false".

Bounds need care. I check count against kMaxProperties before multiplying by the 6-byte entry size, so the multiplication cannot overflow. Then count * 6 must fit in bytes. Offset begins at count * 6, which is within the size, and grows only after each length check. So the test property.value > bytes.size() - offset never underflows. Each failure goes through FailAt, which calls document::FailDamaged with "<context> <what> at offset N". For the count cap N is 0, for short entries it is the table size, and for overlong complex data it is where that data starts. Bytes left over after the complex data are not checked.

Elsewhere, the header needs PropertyTable, kMaxProperties, the complex and blipId fields on OfficeArtProperty, and the ReadPropertyTable declaration. All callers of OfficeArtProperties::Read and Find/Text have to move to the new API. The collector has to pass recInstance as the count and the record body as the bytes. I should also confirm that <string> is available for std::to_string.

Tests should pin down several things. A duplicate id keeps its first value. AddMissing never replaces an existing id. Complex data is taken in entry order and Text ignores non-complex ids. Flag gives no value when the use bit is clear and the bit's value when it is set. Each damaged case should raise a Damaged fault with the expected context and offset: a count over the cap, entries past the end, and complex data past the end. A table whose complex data exactly fills the bytes should read cleanly.